Several C++ sources in the culling and pick-policy code, plus their tests and test helpers, have lines that run past the project's line-length limit of 100 columns. Running the formatter over these files would rewrite them, so they do not match the agreed style. That makes later reviews noisy, because unrelated reformatting gets mixed into real edits. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, log text, test expectations or public signatures.

In this file the comparator lambda in sort_ranking, the two info messages in vlm_rerank_step, the cluster_bursts call and the debug message in burst_step all break the 100-column limit or are wrapped differently from how the formatter lays them out. The other files have the same problem: the median ternary in burst_signal_stats, the grouping loops and warning in apply_pick_policy_with_bursts, the write_preview and photo_row declarations and definitions, the confidence default in SeedPhoto, stand_in_model_paths, and several expectations in the bucket tests. Nothing here is a logic fault. The layout just does not match the formatter's output.

I want to let the formatter decide the layout and not re-wrap by hand. Hand wrapping would fix the width but could still differ from what the tool emits, and the next formatting pass would churn it again. One example is the cluster_bursts call. It currently spans three lines, and once formatted it fits in two with the arguments on the continuation line. That only comes out right if I take the tool's output as it is. For the same reason I am not shortening names or splitting expressions into temporaries. That would be a semantic edit in disguise.

The risky part is string literals. The log texts in vlm_rerank_step, burst_step and the pick-policy warning must stay byte-for-byte identical, because the bucket tests compare captured log messages exactly. For example, the test expects "VLM enabled in profile but hardware tier is Standard (requires Premium); skipping". Moving a whole literal onto its own line is fine. Splitting a literal into adjacent pieces is fine only if the joined text is unchanged, as in the existing two-piece "routing to review (undecided)" expectation. The raw-string expectation for the one-keeper-per-burst check cannot be broken, so it stays longer than 100 columns even after the surrounding call is reflowed. That is acceptable, since the formatter leaves it alone too. The UTF-8 arrow in the burst debug message must survive untouched.

Nothing else needs to change. Declarations and definitions of write_preview and photo_row keep the same parameters and defaults; only line breaks move. Verification is that the existing tests pass unchanged, which pins the log texts and the ranking order. Running the formatter in check mode over these files should then report no differences.